The PLU commands can damage the files they work on. If adding names to sales or adding sales to the PLU file hits a bad input line, the output file has already been emptied and partly filled. If an input file exists but cannot be opened (anything other than "missing"), the command quietly ends as done and leaves stale output from an earlier run. If sorting cannot write its result, the plain file and its backup can end up in a mixed state. A failed command should report its error and leave the earlier output, the unsorted file and the backup as they were.

The present code empties the output named by DataFileName and then writes good lines into it as it reads the inputs. AddNamesToSales reads P_PLU.DAT and S_PLU.DAT, and AddSalesToPlu reads the same pair. When a faulty line turns up partway through, the job fails with the right code. A sales line with a 40-digit PLU fails as 30/29, and a PLU line with no separators fails as 30/28. By then, though, the file from the earlier run is gone and a partial one sits in its place. Whoever reads that file afterwards cannot tell it from a complete result.

The second problem is in how inputs are opened. A missing input is meant to mean "nothing to do", and SortMissingFileDoesNothing pins that down: no PLU.DAT and no P_PLU.BAK. But the open path seems to treat any failure to open as missing. A file that exists but cannot be opened, for example a symlink pointing at itself (ELOOP), ends the command as done with the old output left in place. It should fail as 30/1, and SortPluFile should then make no P_PLU.BAK.

For the output I mean to write beside the target and replace it only once everything has been written. The sort already uses work04.tmp for its sorted lines. The journal renderer's CS_PLU.DAT is moving to the same approach, so sharing one helper seems right. Buffering all the lines in memory and writing at the end would also keep the old file safe from parse errors. It would not help when the write itself fails, though, and a temp file followed by a replace covers both cases. For the sort, the backup to P_PLU.BAK must happen only after the temp is complete. Otherwise a failed write leaves a backup and an unchanged file that disagree about which run they belong to.

There are a few edge cases. A write error on the temp, which I can simulate by pointing work04.tmp at /dev/full, must show as 30/4, leave PLU.DAT unsorted and create no backup. I expect the temp to be removed on failure as well, as the journal test expects for its own run. Existence has to be checked separately from the open error, so that ELOOP, permission errors and similar failures are not taken for "missing". I still need to check that the other callers of the shared open helper want the same split.

The tests should pin down four things. First, after a 30/29 from AddNamesToSales and a 30/28 from AddSalesToPlu, OUT.DAT still holds the earlier content byte for byte. Second, a looping P_PLU.DAT gives 30/1 for AddNamesToSales with OUT.DAT untouched, and 30/1 for SortPluFile with no backup. Third, the /dev/full case gives 30/4 with the file unchanged and no backup; it is skipped where /dev/full does not exist. Fourth, SortMissingFileDoesNothing still creates no P_PLU.BAK.